Chapter display names built from "dvdtitle:N:path" entries accept title numbers that the playback engine never reads, such as 0 or values longer than three digits. Those entries should be left as the raw name, as other malformed forms already are, so labels never point at titles that cannot exist.

The DisplayNames test already pins a set of malformed "dvdtitle:" strings that must come back unchanged: a non-numeric title, an empty title, and a missing path. The parser behind the chapter display name probably only checks that the title field is non-empty digits. That lets "dvdtitle:0:/m/disc.iso" and "dvdtitle:1234:/m/disc.iso" through and turns them into friendly names, even though the engine counts titles from 1 and reads at most three digits.

I want the parser to match the engine's rule and not some looser numeric check. So I reject a title of zero and anything longer than three digits, and the input then falls back to the raw string like the other bad forms. I still need to check how leading zeros such as "007" should be handled. The test should pin both bounds with the same disc path as the valid cases, so that only the title field causes the rejection.